When the terminal pane opens on a folder whose name is not valid text, the shell starts in the home folder instead, and the pane probably then jumps to home as well. The pane should stay on the folder the user chose, and the terminal message should say where the shell actually started and why.

Today `TerminalSession::start` swaps an unreadable folder for `fallbackStartFolder()`, prints "cannot open the folder …", and records the swapped folder through `m_folders->startedIn`. The existing guard only holds back a report of the start folder while the last folder asked for is another one. In this case nothing else has been asked for, so the shell's first report of home probably goes through and moves the pane to a place the user never went. The message also does not say where the shell ended up.

I want the home folder to count as the folder the shell started in, with the pane left alone. The simplest way is to set `m_folders->paneElsewhere` whenever `startFolder` differs from `folder`, rather than making up a fake "asked for" folder. The folder tracker probably needs to honour that flag wherever it now checks the last folder asked for, and the header comment should say "while the pane shows another" instead. The new message names the start folder, then the folder it could not enter, using `printablePath` for both. A test should start a session on an undecodable name and check the message text. It should check that a hook report of home does not move the pane. It should also check that once the shell leaves the start folder, its reports move the pane again.